The save-target GUI test (SaveTargetTest) is harder to read and debug than it needs to be. Its expectations use shorthand letters such as "B engine" or "D engine" that a private helper turns into real paths. When a case fails, the output shows those letters rather than the file names the user actually opened or saved to. The check on the written file also reads a missing key as an empty string, so it cannot be told apart from a key that is present but blank. I want the test to name the real files in its cases and in its failure output, and to make missing values stand out. The behaviour it covers should stay exactly the same.

Today SaveTargetTest is a fixture class built on GuiTest with three helpers. `file()` maps "A", "B", "C", "D" and "engine" to paths, with "A" going to userIni() and "engine" to engineIni(). `writeGameFiles()` seeds the three player files, each with its own player name and an [Origin] line. `snapshot()` reads all five files into a map keyed by letter. Each case then states its expected changed files as a space-joined list of letters, and the loop compares the snapshot against the files it reads afterwards.

The trouble is the indirection. To read a case, you have to hold the letter-to-path mapping in your head. When EXPECT_EQ on `differ` fails, it prints letters, not the paths the user opened or saved to. The map also sorts its keys, so the order of `differ` depends on how the letters sort, not on an order anyone chose. That happens to give "B engine", but only by accident.

I will replace the helpers with one ordered list of relative paths: User.ini, B/User.ini, C/User.ini, D.ini, UT2003.ini. The snapshot and the comparison then walk that list by index, so `differ` comes out in list order and names real files. Once the class has no members, it can simply be an alias of GuiTest. Seeding the player files moves into the loop, with its comment. The index for each player file is the letter's offset from 'A', which keeps A, B and C on the first three entries. I also give short names to the repeated expectations ("B/User.ini UT2003.ini", "D.ini UT2003.ini" and the "File Saved !" status) so each case fits on fewer lines. With the file() helper gone, the final cleanup can remove path("D.ini") directly.

One thing needs a look first. This only works if userIni() is path("User.ini") and engineIni() is path("UT2003.ini") under the test directory. The seeding still writes the engine file through engineIni() but reads it back through the list. The cases already answer dialogs with {dir}/User.ini and {dir}/B/User.ini, so this is probably true, but I will confirm it in GuiTest before relying on it. The changed-file string's first word is also now a relative path, so the read of the written file goes through path() rather than the letter helper.

For the content check, I will join the three values (the player name, the origin and StatsUsername) into one string and compare it with "Player<origin> <origin> Edited". I use "?" as the fallback for a missing key instead of an empty string. A single-line string diff is easier to scan than two QList<QByteArray> dumps, and "?" makes an absent [Origin] or an absent name visible, rather than looking like a blank value. The empty-`changed` branch for the cases where nothing may be saved stays as it is.

The cases themselves do not change. Open B and cancel or OK the options. Browse to C in the options window. Save As from B, or from a start through the options window's browse. Make a Save As to Missing/User.ini that fails. Interrupt a load and a close. After the rework, each case must still pin down which files change, in list order, which file the first changed one was copied from, and the status text. A wrong target should read as a wrong file name, and a lost origin line should show as "?".